The selection modes (3 and 4) now open a selection overlay, and the main-window tests no longer cope with it. They press Esc as soon as the capture mode is recorded. That can happen before the overlay is shown or has the keyboard, so the overlay stays open. A request that arrives while another one runs is ignored, so the later steps in each test (the next toolbar button or tray item, the tray left-click, the next layout position) fail or become flaky. These tests should close whatever each request opened, reliably, and only then go on.

Three tests in this file start a capture mode, wait until LastCaptureMode reports it, and then press VK_ESCAPE straight away: the toolbar and tray loop, the tray left-click test (which uses mode 3), and the stored-layout loop. That used to be enough. Now modes 3 and 4 are routed to a selection front end, which puts up an overlay of class TCaptureForm in the program's process. The mode is recorded before that window exists and before it is in the foreground, so an Esc sent at that moment probably goes to some other window and is lost. The request then stays open, and the next request in the loop is ignored.

I plan one helper, EscapeRequest(pid, mode), to replace the three bare key presses. For modes 3 and 4 it waits for the TCaptureForm window of that pid. It then waits until that window is the foreground window, presses Esc, and waits until the window is no longer visible. That last wait matters: the caller's next step must not race a window that is still closing. If the overlay never appears, the helper just returns. The failed mode check or a later expectation will report the problem, and pressing a stray Esc would only muddy it. For every other mode it keeps today's behaviour of pressing Esc at once. Simply adding a fixed sleep before Esc would be slower and still flaky, so I prefer waiting on the observable state. The helper takes the pid because the callers reach it differently: through s.Pid() in two tests and program.Proc().Id() in the layout test.

The tests should keep pinning down what they already check. Full and Active end by themselves and bring the toolbar back. After mode 3 is cancelled, a tray click shows the toolbar again. Every layout position starts its mode.